Users of orvane can stamp PDFs from the command line, but they have no way to check the digital signatures already inside a PDF without opening the GUI. We want a command-line way to list the signatures in one or more PDFs and say whether each is valid, and the help text should document it.

Right now run() dispatches a few things from argv. The stamp subcommand goes to run_batch_command inside a conditional block. The help switch and the version switch are handled as well. Anything else opens the window with the given documents. There is no path that inspects signatures, so a file like "orvane some.pdf" just gets opened as a document. I'll add a verify subcommand that sits beside stamp. It should be matched on argv[1] against a VERIFY_COMMAND constant and come before the version check and the default GUI path. That way a PDF named after the command isn't treated as something to open.

I'll keep it out of the conditional block that guards stamp, since verification is probably wanted in every build. I'll pass the remaining arguments as a vector of strings and let run_verify_command in a new verify_command header handle the argument errors itself. That includes the case where no files are given at all, when argc is exactly 2. The USAGE text gains a line for "orvane verify PDF…". Tests should cover dispatch with zero, one and several files, and should check that the other switches still behave as before.